Generated update statements (insert, update, delete, refresh) sometimes bind wrong parameters. A parameter's data type is only set when its value is Null. If a parameter position was earlier bound to a different field, it keeps that field's type and size. During a cached-updates apply, old values may also come from the row under the cursor instead of the change being applied. Every parameter should get its field's type, size and value, with old values taken from the right record, so the statements the driver receives are correct.

Today FillParams reads values straight from the record set. A local lambda looks up the field descriptor by name and calls GetFieldAsVariant on either the old or the new value buffer. It sets the parameter's data type from the field only when the value is Null. Otherwise the parameter keeps whatever type it had, and its size is never touched. Update queries are prepared and reused, so a parameter at one position can carry a stale type or size left over from a different field. Old values are taken from OldValueBuffer() except while inserting, where the new buffer is used. That buffer is the cursor row's old record, not the change being applied.

The dataset already has a path that assigns a field to a parameter with proper type, size and value, probably through the dataset's field-to-parameter assignment. I would rather route both branches of FillParams through it than extend the lambda, so the update SQL and any user code bind parameters the same way. The "old" flag becomes `item->Old && oldAllowed`. Here oldAllowed is false only for a dsInsert record outside cache processing, since such a record has no old value yet. During an apply, the old value should come from the pending change. For that, OldValueBuffer itself has to return applyOldBuffer_ while applying, and the dsOldValue case in CurrentRecordBuffer can then just call it.

Tests should prepare an update once and execute it for two rows where the same parameter position maps to fields of different types. They should also cover a Null value followed by a non-Null value, and a cached apply of edits and inserts, checking that the WHERE clause uses the applied change's old values.